Every race frame currently clears the surface before drawing, even though the road tiles and the rider's side panels then overwrite every pixel with opaque pictures. That clear is wasted work in each frame. The renderer should be able to tell when a frame will be fully covered by opaque drawing, so it can skip the clear, with no visible change.

To decide that a frame needs no clear, the scroll background has to prove that every pixel gets overwritten. At the picture level that means asking whether drawing a given pattern overwrites its whole rectangle. The picture item knows its patterns and its per-pixel Keyed mask, but today it has no cheap per-pattern answer. Calling PatternPixelSolid for every pixel each frame is the slow way. Instead I will compute, once in BuildPatterns, a flag per pattern saying that none of its pixels are keyed, and expose that as PatternOpaque. To do this I am splitting the grid-building part of BuildPatterns into its own BuildGrid.

PatternOpaque must answer false when the patterns are not built, when the index is out of range, when the rectangle is empty or reaches outside the picture, or when the Pixels size does not match the picture. A picture that is not Transparent counts as opaque. Tests should cover a pattern with a single keyed pixel, a pattern that runs off the picture's edge, and a bad index.